A lens saved after being cut back with END 1 does not read back as saved. The file's END count is ignored, so it opens as a fresh lens. Such a lens can also keep a stop past its image with no warning. Files should reload exactly as saved.

In cmd_lens_end, a given END count only sets l.image_surface when get_setting_flag(kSetOutputOn) is non-zero. While a lens file is being read, that switch is probably off. So the END line of a saved file is ignored, and a lens with no surface before its image comes back with the image surface a new lens starts with. I will also honour the count when lens_flags().reading_own_file is set. That limits the change to files the program wrote itself, instead of forcing output on for every file read. The existing clamp against n still applies.

The stop check after fold_group_thickness only fires when l.image_surface > 1. With image surface 1, a stop on 2 or beyond stays put and no message is shown. I will key the check on l.aperture_stop > 1 instead. Then a stop of 1 on an END 1 lens is left alone, and every larger stop at or past the image is moved with kMsgStopMovedOffImage. setup_pass needs the same guard so both places agree.

Tests should cover three cases. First, saving and reloading an END 1 lens keeps image surface 1 and stop 1 with no message. Second, a stop past an image of 1 is reported and moved to 1. Third, an ordinary file still reads as before.